Terminal output of message texts passes control characters straight through, apart from bare carriage returns, which already become line ends. A name taken from a file that others can write could carry escape sequences that steer the user's terminal. Such characters should show as a visible placeholder, while line ends and tabs stay readable.

Today ForTerminal walks the text one character at a time. A carriage return followed by a line feed is dropped, so the pair becomes one line end. A bare carriage return becomes a line feed. Every other character is copied unchanged. That means ESC, BEL, backspace and the rest reach the terminal as they are. Message texts can include names read from files others may write, so whoever writes such a file partly decides what the terminal does.

I keep the carriage-return branch as it is and add a second branch. Any byte below 0x20, other than line feed and tab, becomes "?", and so does DEL (0x7f). Line feed and tab are left alone because the text uses them for layout. Carriage return never reaches the new branch, since the first branch handles it.

I compare through unsigned char because plain char may be signed. That way UTF-8 bytes at 0x80 and above are never caught by the below-0x20 check and pass through untouched. I do not try to filter C1 controls, because in UTF-8 they arrive as multibyte sequences.

The header comment needs to mention the placeholder. Tests should check that ESC and DEL each become "?", that tab and line feed survive, that a CRLF pair still yields a single line end, and that non-ASCII UTF-8 text is unchanged.